The user-account code caches data against its own private clock: a bare function pointer that returns seconds as a double, read from the monotonic timer. Tests that want to control time here have to supply their own ad-hoc function. The other runtime components now read time through the shared clock object. This module should take that same clock, so one test clock can drive everything.

Right now this file keeps a sSyslogSink and a sCacheClock. The cache clock is a user_detail::CacheClock function pointer that defaults to realCacheNow, which divides getTimeMicroseconds() by 1e6. setCacheClock falls back to realCacheNow when it gets a null pointer, and cacheNow() just calls the pointer. The request manager and the request data already take a const Clock&, and tests use the shared FakeClock. The cache is the one place still using a separate hook.

I'll keep a const Clock* that defaults to &Clock::real(). setCacheClock will take a const Clock* and keep the existing null-resets-to-real behaviour. cacheNow() stays a double in seconds, computed from nowUs() / 1e6, so the cache-expiry code that calls it doesn't change. I'm storing a pointer rather than a reference so it can be reset. That means the caller must keep its clock alive while it is installed; tests should reset it with nullptr when done. The CacheClock typedef and the setCacheClock declaration in the detail header probably need updating, along with any tests that pass a lambda. The include moves from Time.h to Clock.h. A test should check that advancing a FakeClock moves cacheNow() by the same amount in seconds, and that setCacheClock(nullptr) goes back to real time.